The XPath evaluation tests still write most expressions in a private s-expression notation such as "(mod 5 (neg 2))", and a small tree builder in the shared test header turns that notation into expression trees. This means two expression languages live side by side, with a per-test flag to switch between them. The builder duplicates what the XPath parser already does and produces trees the parser might never produce. All these tests should use ordinary XPath text with unchanged expected results. They then read like XPath, cover the real parser, and leave one notation to maintain.

Today the test header's `build()` walks an `XPathTokenizer` stream and assembles `Primitive`, `VariableReference`, `Operator` and `FunctionCall` nodes by hand. A list head is matched against a table of fourteen operator spellings, "neg" stands for unary minus, and anything else becomes a call. `Env::compile` picks between `build()` and `XPathParser::parse` depending on `env.xpath`, and the step tests set that flag to true one test at a time. The operator, function-call and base-function tests, and the `here()` check in `InitBindsHereAndTheNearestPrefixes`, still use s-expressions. The parser is now good enough that the second notation is just overhead, and it is a test-only tree shape that the parser does not vouch for.

My plan is to drop `build()` and the `xpath` field and have `compile` always call `XPathParser::parse`. Then I rewrite every s-expression case as the equivalent XPath text, and remove the `env.xpath = true` lines in the step tests. I could keep the builder as an escape hatch for odd trees, but nothing needs it except one printing case. Keeping it would also keep the dual notation that causes the confusion.

The translation has to preserve the tree, not just the meaning, so precedence needs care. In the grammar unary minus binds tighter than the multiplicative operators, so "-1 div 0" is (neg 1) div 0 and "-5 mod 2" is (neg 5) mod 2, which matches the old forms. Negative zero needs "-0", and its double negation needs "-(-0)". NaN comparisons keep explicit parentheses, as in "(0 div 0) = (0 div 0)", for readability. Nested unions such as "($b | $a) | $b" keep their grouping, so the duplicate-preserving node order expected there still holds. The boolean calls "(true)" and "(false)" become `true()` and `false()`. In `PrefersBindingsToCoreFunctions` this matters because "true('ab') + 1" and "boolean(true(''))" must still resolve to the bound function rather than the core one. The error cases, such as an unbound `$v`, `f()` or `last()` and the node-set conversion errors, should keep their exact "14: ..." messages. Whether the parser builds `last()` as a plain call that then fails to bind in this environment still needs a check.

The short-circuit test needs the logging function to run in the same order. "log(0) or log(1)" still has to log "01", and `concat(log(1), log(2))` still has to log "12". Comma-separated arguments in substring and translate cases must keep their argument counts.

`PrintsTrees` printed a built tree with large and tiny numbers to show six-significant-digit formatting. Tree printing is already covered by the parser tests, so here I keep only what no XPath text can produce. That means the boolean and null `Primitive` values, since XPath text has no boolean or null literals. I'll update the comment above the test to say so. The header's opening comment also needs a new description, because it no longer offers trees built from text. The `Tree` typedef and `String` helpers stay, since other tests use them.

For verification, every existing expected value should pass unchanged under the parser, including the allocation-failure reruns that `check` performs. Any mismatch would point either at a precedence slip in my rewrite or at a real difference between the parser's trees and the hand-built ones. Both are worth finding.